Plain data types such as the bitmap format, colour masks, palette entries and BMP details still carry the Delphi-style "T" prefix, as if they were VCL classes. Rename them to plain names so their spelling marks them as simple structs. Classes like TBitmap keep their current names.

This file is a PNG writing test. It builds bitmaps through bitmapOf and, in the masked 32-bit test, copies masked.Format() into a local it then edits. Both spots name the format type TBitmapFormat. The rename drops the prefix from the value structs only: TBitmapFormat, TColorMasks, TPaletteEntry and TBmpDetails, plus a test helper, TMainFormTestAccess. TBitmap, TBitDepth and TMainForm keep the T because they stand for the VCL-like classes and enums. So in this file only the two TBitmapFormat uses change. The bd15Bit/bd16Bit cases and TBitmap stay as they are.

I rename outright rather than leaving the old names as aliases. A leftover alias would let both spellings live on. TBitmap::Assign's signature, the BMP and PNG readers and writers, and the other tests have to switch at the same time. Any other uses elsewhere in the project still need a search. This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged, which confirms behaviour did not move.